The flow step is not a pure function of the network state. Which edges deliver first, and in what order nodes fire and make requests, depends on the history that filled the bookkeeping lists. So a state reached by an action and its undo can read exactly the same through the queries and still step differently: different event order, different epoch order, and a different choice of which edge gets into a Finite port that has little room left. Every step should be decided only by what the queries show, so equal-looking states always step the same way.

Today `step_into` walks `occupied_edges_` and `waiting_nodes_`. These are plain vectors. Each entry's position is kept in the slot, in `LocSlot::occupied_pos` and `NodeInfo::waiting_pos`, and an entry is probably removed by swapping it with the last one. Their order is therefore the order in which edges and nodes last became non-empty, after any swaps. Phase 1 builds a plan on the state before any delivery. It counts, in an `unordered_map`, the deliveries already planned into each Finite port, and only then moves the packets. When several edges compete for the last places in a port, the edge that wins is whichever comes first in that history-shaped vector. The same vector order also sets the order of the PacketMoved events, the order in which waiting nodes fire, the order of the epochs they create, and the order of the OnNoSalvo requests that phase 5 walks.

The fix is to make every walk follow an order that the state alone decides. For edges and nodes of the graph, I'll turn both sets into IndexSets sized by the graph's edge and node counts and walk them by number. The node number already exists. For edges I'll store the graph's edge number in `LocSlot::edge`, and `edge_locs_` maps that number back to the slot. Edges the graph lacks have no number, so they go in a separate list, `occupied_foreign_edges_`, kept sorted by `foreign_edge_before`: source end first, then by node name, port type and port name. These edges are rare, so a sorted vector is cheap enough. I could have kept the vectors and sorted them at the start of each step, but that costs a sort on every step. IndexSets also let me drop `occupied_pos`, `waiting_pos` and `target_edge_slots_`. The constructor now builds both sets, and `restore_room` no longer has to reserve room for them.

Once the order is fixed, the separate plan is no longer needed. If each edge delivers as soon as it is walked, the port's own `size` already counts the earlier deliveries this step. The test `size >= capacity` then gives the same outcome as the old planned-plus-size test, with no map and no scratch plan. One edge case: a foreign edge that empties during delivery is probably removed from the sorted list right away, so the next edge shifts into index i. The loop must advance i only when the same edge is still sitting at i. Edges never deliver into other edges, so walking an edge can't add a new entry to that list.

While changing this code I'll split the step into one function per phase. The function name then documents the phase, and the failure path in phase 5 is easier to follow. That path still truncates the events back to `first_event` and makes no request epoch when a walk fails. Phase 4 reuses phase 2's `scratch_waiting_` and `scratch_fired_` lists, which now hold node numbers in ascending order. The result stays "progress if anything moved, fired, or a request epoch was made"; startup and no-salvo requests alone still don't count as progress.

Other code has to follow. Everywhere a slot goes from 0 to 1 packet or back, it must insert into or erase from the IndexSets and keep the foreign list sorted, and the undo paths must do the same. I still need to check each of those places. `run_step` must also reserve events for the foreign edges.

A test should take a state, record the event texts of one step, then apply an action and its undo and step again. The two runs must give the same events, in the same order, with the same ids where they can be fixed. The fixture's text form of events is probably enough for that comparison. One case should have several edges, including a foreign one, competing for a Finite port with only partial room. Another should have several waiting nodes that both fire and make requests.